When a volume's pictures are catalogued from a host folder, the listing keeps only names, sizes, dates and folders. It has nothing to give each picture's width and height. Users want to find pictures by their dimensions, for example only those at least a given width by height. Folder listings should therefore carry enough of each file's start to read a GIF's screen size.

Today ReadFolderFiles builds each entry from stat alone: size, mtime, long name and the volume folder. It never opens the file, so nothing downstream can learn a GIF's logical screen size. The listing entry is gaining a head field, bounded by kHeadBytes (10 bytes, enough for the GIF header up to its screen size). The image reader fills it from the first cluster. The folder reader has to fill it too, or folder-backed volumes will have no dimensions. I'll add a small FileHead helper in an anonymous namespace that opens the path, preads up to kHeadBytes from offset 0, closes, and returns what it got.

The open must not hang or misbehave on odd entries. So I'm using O_NONBLOCK so a FIFO doesn't block, O_NOCTTY so a terminal device isn't taken on, and O_CLOEXEC. A file that can't be opened or read still lists, as DIR shows it, just with an empty head. A short or empty file yields fewer bytes or none. Tests should cover a GIF giving its bytes, a file shorter than kHeadBytes, and an unreadable file that still appears with an empty head.